The query that lists a project's references is built as one fixed string with its sort order baked in, and it nests a right join inside a left join. Callers need the project's rows without that order so they can apply their own, and the rows should stay the same.

Today the project list query joins Projetos to a parenthesised "relat2 RIGHT JOIN ProjXverbet", filters on the project and always ends in ORDER BY Autores. That nested right join is awkward for the engine and for anyone reading it. It can also be written as a plain left-to-right chain: Projetos LEFT JOIN ProjXverbet, then LEFT JOIN relat2 on the reference id. That chain keeps the same outcomes. A project with no links still yields one row of nulls. A link whose reference no longer exists also yields a null row rather than vanishing. I'll document that second case in the header too. The order can't be stripped back out of a finished string, and some caller, probably the new project tab in the reference window, wants the base without it.

So I'm splitting the query into SqlListaDoProjetoBase plus an exported OrdemListaDoProjeto, and keeping SqlListaDoProjeto as their concatenation so existing callers are untouched. Tests should pin down three things: the empty-project row, the row for a link whose reference was deleted, and that the full query still sorts by Autores.